The parameters dialog is currently the place where the rest of the program reads its settings. Its public fields hold the diameter, decimation, X-scale and 80 MHz flag, and other code reads its two tacho check boxes directly. That ties every consumer to a widget. It also means the live state of the boxes leaks out while the dialog is still open. The parameters should live in the shared session instead, and the dialog should only write them there. The two tacho choices should take effect once the dialog closes. The degree box and the diameter field should follow the session's statistics mode without the main window having to push it in.

Right now TParamForm owns the parameters itself. The constructor reads Diametr, Decimator, TachoinTime, AutoTacho, XScale and PLDtakt from the ini into the public members reDiametr, reDecimator, reXScale and PLD80MHz, and into the two check boxes. showEvent copies the members into the fields. OKBtnClick, CancelBtnClick, FloatEdit1Enter and SpinEdit1Enter write back into the members. Anyone who wants a parameter has to hold the form and reach into it, and for the tacho settings they even read fTimeCB and fAutoTachoCB directly. That is the coupling I want to remove, now that a Session object exists to carry program-wide state.

The form should take a Session& and keep it as fSession. Every place that wrote a member becomes a read-modify-write: take a copy of fSession.Params(), change the field, then call SetParams. I prefer copying the whole Parameters struct over adding per-field setters on Session. That way the dialog's write points stay explicit, and Session probably gets to notify observers once per change. In OKBtnClick the copy is taken before the try. If GetFloatNum throws a ConversionError, the function returns before SetParams, so nothing partial reaches the session. The dialog stays open as before. In FloatEdit1Enter the whole read-modify-write sits inside the try for the same reason. CancelBtnClick still resets the field text to prDiametr. It then stores only the decimator, and the session's diameter is left alone, matching the old behaviour. prDiametr stays a form member, because it is purely dialog-local.

The tacho boxes need some care. Before, their live checked state was the parameter, so toggling a box with the dialog open was seen immediately. I don't want the session to change on every click. The header will say the value changes "the dialog closing for the two tacho boxes", so I'll add TakeTachoBoxes. It copies both boxes into the session, and RunParamDialog calls it right after exec(), before WriteParameters. That applies to both Accept and a plain close, which mirrors the old unconditional reading of the boxes. The constructor still sets the boxes from the ini values, and it also stores those values into the session, so the session is correct from program start.

Statistics mode moves to the session as well. At construction the form applies fSession.StatisticsMode() once and connects Session::statisticsModeChanged to SetStatisticsMode. That keeps the degree box and diameter field in step without the main window calling in. The main window then constructs its Session before the form and passes it in. Its own FollowStatisticsMode hooks the same signal.

Other code needs to follow. Every reader of form.reDiametr, reDecimator, reXScale and PLD80MHz, and of TimeCB()/AutoTachoCB() used as state, must switch to the session's parameters. The after-load path that sets PLD80MHz has to write into the session too. WriteParameters still takes the form, and it probably needs to read the values from the session, through Owner() or directly; I need to check that body. The header comment and the constructor's doc change to describe the session.

The tests build a Session next to the form. On first start, the field text is 2111 and the spin value 200, while the session holds decimator 11113 and diameter 2111. After "Исходные" the field reads 1000, the session's decimator is 200, and no ini file has been written. With a populated ini, the session should hold 812.5 and 17 right after construction, before any show. It is also worth pinning three things. A bad diameter on OK leaves the session untouched. TakeTachoBoxes copies the boxes only when it is called. A statistics-mode change on the session disables the degree box and the diameter field.